Some test sources are not laid out the way the rest of the project is formatted. Struct braces sit on the same line, trailing comments are padded with several spaces, braced initialisers are written without a space before the brace, and the wrapping and continuation indentation of long streaming expressions differ from the house style. Running the project's formatter over these tests therefore produces churn, and any later real edit comes mixed with unrelated whitespace noise. The tests should match the formatter's output exactly. What they check and every test row must stay the same.

The test for the simulated boot loader's checks builds its data table in `sequence_data`. Each row streams a `Sequence` of `SRec` records, an expected breach text and an `intact` flag into `QTest::newRow`. The code compiles and the rows are fine. The problem is purely layout. `struct SRec {` keeps its brace on the declaration line. The comments after `addColumn` are aligned with runs of spaces. Every braced initialiser is written `Sequence{ ... }` or `SRec{ ... }`, with no space before the brace. The related test files have the same kinds of drift: trailing comments padded to a column, `&&` continuations aligned under the first operand after `return`, argument lists inside `rig.start({ ... })` aligned to a different column, and chains of string literals kept on one line.

The cause is probably that these files were written or formatted under settings that differ from the project's formatter configuration. I won't change the configuration to fit the files. The rest of the code base is the reference, so I run the formatter and accept its output as it comes. Fixing things by hand would only reproduce its decisions less reliably.

The formatter's output follows a few rules. A struct's opening brace goes on its own line. A trailing comment gets exactly one space before the `//`. When comments on neighbouring lines stand together, they are aligned to the longest code line in that group. So the `breach` and `intact` comments, along with the wrapped continuation comment under them, shift left together. A braced initialiser gets a space before `{`, so `Sequence {` and `SRec {`. Because that adds a character, some rows may now land differently against the column limit. I need to check that the formatter rewraps them consistently rather than leaving lines over the limit. The rows that are already wrapped, such as "block beyond 64 KiB" and "command 9 without a partition", keep their continuation `<< false;` and `<< "command 9 without" << true;` aligned under the first `<<`. In the other files the same tool breaks consecutive string literals in `<<` chains onto separate lines. It also re-indents `&&` continuations and re-aligns the `start({ ... })` argument lists.

I need to be careful about edge cases. No string literal may change. The breach texts such as "expected 40192", "192 plain bytes received, 293 announced" and "type byte 0x13" are matched against what the simulator reports. Even a stray space inside a literal would break a row. The same holds for row names, since a test run selects rows by them. The comment about a start record without a valid type is a wrapped continuation, and it has to stay readable and attached to the `intact` column. The values in the rows must not move either: `Start(3, kAdr, kPlain, 0x1234, false)`, `Chunk(192, 108, 7, kAdr + 200)`, `put16(tooLong.data, 2, 193)` and `First().data.left(199)`.

Beyond this file, every test source that the formatter touches should get the same treatment in one go. That includes the test-file, alerts and debug-widget tests, so the whole tree comes out clean in a single pass and not piecemeal. I don't plan to touch production code or the formatter configuration here, although it is worth a look whether other sources outside the tests also drift.

No new test is needed, because nothing about behaviour changes. What has to hold is two things. The suite must build and pass with exactly the same rows and outcomes as before. Running the formatter again over these files must produce no further changes. That second point is the real acceptance criterion: the layout is stable under the project's own tooling, and later diffs in these tests show only real edits.